When a monitor is unplugged or every output goes away, the Wayland wallpaper quits, because the compositor closes its surfaces. It should instead keep running and wait for an output to come back, as a full-screen run does. It should end only when the compositor really wants the wallpaper gone, on a stop signal, or when the display connection is lost. A lost connection is still a normal end and its reason should still be logged.

Today Pump returns End as soon as AllClosed reports that every surface is closed, or none is left. That mixes up two cases. In one, the compositor tells us to go away. In the other, outputs vanish and take their surfaces with them, and that case should only mean waiting. The connection now offers ClosedWhileOutputsStay, which is true only if every surface is closed and at least one closed while its output still existed. A surface with no output counts as staying. The catch is ordering: an output's removal event may arrive just after its surface's close. So when the check fires, I dispatch once more for kWaitSliceMs and test again before ending with the existing message.

I also drop the private Dispatch wrapper that caught Error and turned it into FEnding. The connection now raises DisplayLost, and RunWallpaperJob catches it around the whole loop and logs e.what() as a normal end. That keeps Pump simple and lets the job handle every path the same way. The header comment and the removed declaration change with it. Tests should cover four things. Removing an output keeps the loop running and waiting. Closing a surface while its output stays ends the loop with the message. A close event followed shortly by the output's removal does not end it. A broken connection surfaces as DisplayLost, not as End.